The port frame reports and accepts its working mode as a bare int. Callers have to know that 0 is live, 1 is live with recording and 2 is playback. The only place that mapping is written down is a comment in the frame's click handler. Tests call things like WorkingModeChosen(0), and nothing stops a caller from passing a meaningless number. I want the working mode to travel between the frame, its signal and its callers as a named mode. Code and tests should then say "live" or "playback" rather than magic digits.

Today TFramePort groups its three mode radio buttons in regim_ with ids 0, 1 and 2. WorkingMode() returns regim_->checkedId() as an int. ChooseWorkingMode(int) checks the button for that id and calls RadioGroupRegimClick. The click handler calls EnableFileButtons(item == 2, item == 1) and emits WorkingModeChosen(item). The meaning of each number lives only in the comment "0 live, 1 live with recording (save button), 2 playback (open button)". Every consumer of the signal repeats the comparison against raw numbers.

I'll use the ecu::WorkingMode enum with Live, LiveRecording and Playback. The button ids stay ints, because QButtonGroup needs them. I register each button with static_cast<int> of its enumerator, so the group's ids and the enum can't drift apart. I cast back at the edges. WorkingMode() converts checkedId(), ChooseWorkingMode takes the enum and converts it to the button id, and the click handler converts the incoming id before comparing against named values. The alternative is keeping int and adding constants. That would still let arbitrary numbers through the public surface and the signal, so I prefer the enum type there.

One edge case: checkedId() returns -1 when nothing is checked, and that casts into an enum value with no enumerator. In practice RadioButtonRegim0 is checked in the constructor, so it shouldn't arise. I'll note the -1 in a comment rather than invent a "none" enumerator. Inside the class, the member function named WorkingMode shadows the type, so I have to qualify it as ecu::WorkingMode where that bites. The WorkingModeChosen signal and whatever connects to it, such as the flags object used in the recording tests, must change to the enum too. Those tests should call WorkingModeChosen(WorkingMode::Live). They should still pin that live mode pauses recording for one cycle only, with RecordingActive false and RecordArmed still true.